The virtual sign used in tests can't play the failure modes a real line shows. These are a sign that answers sync bytes but never a frame, a sign that answers frames with a meaningless byte, and a sign that answers some frames and then goes dead. Without them, the run's handling of an unresponsive or noisy sign (giving up, reporting what was sent) can't be exercised.

Today SignFaults only covers a fully silent sign, refused frames, late accepts and ignored sync bytes. The send run is gaining logic that counts frames the sign never answered in a row and gives up on a multi-slot run. So I need faults that let the link succeed partway or fail differently: readyOnly answers sync but returns no reply to any frame, and garbage replies with a byte that is neither accept nor resend. silentAfterFrames answers N frames and then flips silent on, with 0 meaning it never does, so the default stays harmless. The garbage byte is a named constant, kGarbageByte = 0x55, so tests and the sign agree on it.

In AnswerOf, readyOnly and garbage are checked before refuseFrames. After a frame's verdict, OnByte decrements the silentAfterFrames counter and sets silent when it hits zero. Tests should pin down that a mid-run silent sign ends a multi-slot run after enough unheard frames. They should also check that a garbage answer is counted as refused rather than accepted.